The tests build their expected message-box log lines with their own copies of the fake window's formatting, and one file hard-codes the icon numbers 64 and 48. Every expectation should match whatever the fake window actually logs, so a format change cannot leave a test silently out of step.

This file defines kFailureBox, kSuccessBox and kCannotCreateBox by hand. Each one is "box:" joined to the text and the title, with "|" between the parts and a literal 64 or 48 at the end. Several other test files do the same job with their own box or boxEntry helpers. Those helpers cast merge::Icon to unsigned. The fake window's messageBox repeats that formatting again. With so many copies, the literal numbers here depend on the current enum values and on the fake's format without checking either.

I'll put one boxLine helper in the fakes namespace and make FakeWindow::messageBox log through it. Every test then builds its expectation with that same helper. This file includes tests/merge/fakes.h and states the icons as merge::Icon::Information and merge::Icon::Warning, not as numbers. I'm not keeping a per-file helper, because that would just add another copy. The tests should still expect the same box per scenario: Information for failed and merged, Warning for cannot-create, and Error for an empty list.